Several controls repeat the same code for a user event: go through the application's event boundary, and raise the handler only if the control is enabled. ListBox and ComboBox also repeat their shared item, selection and clearing logic. I want one shared path for each, with no change in behaviour.

Today Button::userClick wraps a lambda in user() that checks enabled() and then calls raise(Click). TextBox and ListBox copy the same body for DblClick, MouseDown and MouseUp. I'll add a protected helper on Control that takes the Handler and does exactly this. Each of these methods then becomes one line. The lambda captures the handler by reference. That works because every caller passes a Handler member of the control itself, so the handler lives exactly as long as the `this` the lambda already captures. The comment should say that callers must pass a member. I considered a virtual hook or a macro, but a plain protected method matches how raise() and user() already sit there.

ListBox and ComboBox get a common ItemList base. It holds the items, the clear(), setListIndex(), userSelect() and check() logic. check() gains an end-allowed flag so ComboBox::addItem can reuse it. ComboBox keeps refusing -1 from the user, but it now does that check before dispatching, where before it was inside the lambda. Tests should pin these cases: a disabled button raises nothing, an enabled one raises Click exactly once, ListBox userSelect(-1) clears the selection, ComboBox userSelect(-1) leaves the selection alone, and ComboBox addItem at listCount() succeeds while listCount()+1 throws.